The fuzz targets for the completion parsers each carry their own copy of two pieces of logic. One decodes the fuzz bytes into token ids. The other feeds ids one at a time and hands each token's events, then the finish's events, to a checker. The Qwen and v0 targets duplicate both almost line for line, so any fix has to be made in every copy and the copies drift. There is also a real gap: when a feed fails partway, the streamed-chunk check returns without resetting the parser. I want these targets to share one decoding and one feeding routine, so their behaviour stays identical.

Today `LLVMFuzzerTestOneInput` in this target walks the input two bytes at a time, starting at offset 1. It stops once `i + 1 < size` fails or `i / 2` reaches `kMaxSteps`. The top two bits of b0 choose the token: 0 picks a family marker, 1 inserts the ids of a piece, and 2 or 3 spread 15 bits over `[0, family.id_limit)`. The v0 target does exactly the same from offset 0, using its specials and `kIdLimit`. `check_streamed_chunks` keeps an `updates` vector and a `check_events` lambda that clears it. It returns straight out of the loop when `parser.feed` fails, and only resets the parser after `finish`. That early return leaves the parser in its failed state, which is the one behavioural wart here.

I'll put both routines in the shared fuzz header next to `parse_three_ways`. One routine takes a byte span, the markers, the pieces, the id limit and the step cap. The other takes the parser, the ids and a callback that receives each batch of updates once, and it resets the parser on every exit. Passing a span that starts at `data + 1` keeps this target's step count unchanged: old `i = 1, 3, 5…` gives `i / 2 = 0, 1, 2…`, the same as the new index `0, 2, 4…`. The decoded ids therefore stay identical. I still need to check that a zero-size input is rejected before this point, because otherwise `size - 1` wraps. It probably is, since byte 0 already picks the flavour.

The per-update bookkeeping for streamed text, the thinking flag, the block index and the completed-block count stays inside the callback, unchanged. The renderer fuzzers' duplicated checks move into shared helpers as well. A test should confirm that both targets decode the same ids from the same bytes as before. It should also confirm that after a failing feed the parser comes back reset and no batch is checked twice.